A crash report is written when a thread overflows its stack only in two cases: the thread that installed the crash handler, and threads the console starts that explicitly opt in. Several threads that run the console's code or a plug-in's still die silently on overflow. These include the audio device's callback thread, which the console does not create, the engine's file read-ahead thread, a render's helper threads, and various background workers. A runaway plug-in or deeply nested input on any of them should still leave a crash report, because that report is what users send back.

The existing overflow test covers two situations. In the first, the installing thread recurses until its stack is gone. In the second, a std::thread calls Platform::useCrashStackOnThisThread and then recurses. Both pass because each of those threads has its own crash stack for the signal handler to run on. The handler cannot use the stack that has just overflowed, so a thread without that per-thread setup has nowhere to run it. The process simply dies, and no report is written. Every other thread in the engine is currently in that position unless someone remembered to opt it in.

The opt-in is per thread, so every thread that can execute our code or a plug-in's needs it. Threads we start ourselves can call useCrashStackOnThisThread at the top of their body. That covers the parallel worker lambdas and the CompressedFileVerifier background thread together with its verify workers. RenderWorkers' helpers and the read-ahead thread also need to be checked and given the call.

The audio device's thread is the awkward case: the console never creates it. The only place we reliably run on it is the audio callback. So processBlock has to set up the crash stack the first time it runs on a given thread, and that check has to stay cheap on every later block. I would rather do this than require each host or device wrapper to remember, because the device thread is exactly where plug-ins run. Doing it lazily also copes with a device restart that brings a new callback thread.

The test needs one case per kind of thread, each still running in the forked child under the existing 20-second alarm, and each ending in _exit(3) if no crash happens. For the device thread I want a stub plug-in in masterInserts[0] that overflows only once armed. Preparation runs one block first, so the plug-in is armed only after prepareToPlay. A plain std::thread that asks for nothing then feeds it 100 blocks through engine->processBlock, which stands in for a real device. For the read-ahead thread, I wrap the WAV format in a reader whose readSamples overflows only when the current juce::Thread is named "File read-ahead". I register that format on engine->formatManager and load a one-channel, 48000-sample tone written to a fresh folder. If loadChannelFile fails, the child reaches _exit(3) and the test reports it. Otherwise the child sleeps long enough for the read-ahead to hit the reader.

For the render helper, I run RenderWorkers(2) with a task in which any thread other than 0 overflows. Thread 0 spins until the helper has actually run, so the crash has to come from a helper and not from the calling thread. One trace label per case keeps failures readable, and an array of (where, name) pairs drives the loop in place of the old two-value list.

What the test pins down is that each of these threads ends with a crash report, not a bare death or exit code 3. That covers a thread we start, a thread we never start, a JUCE-owned background thread, and a helper pool. A regression in any one of them, such as a new worker added without the call, will then show up as a missing report for that case.